The drawing backends sit behind a shared interface, but the resource records the device hands them carry OpenGL details: texture and buffer GL names, dirty flags and the sampler values last sent to GL. A recording backend has to carry fields it never uses. The device also has to know GL's bookkeeping to mark a resource changed. Nothing can say what a backend offers before a device exists, so adapter answers and capabilities can't come from the backend. The wanted outcome is backend-neutral records and explicit change notifications. Backends should also report their capabilities and device-lost state.

Today `TextureData` and `BufferData` are shared by the device and every backend, yet they hold `glName`, `dirty` and, for textures, `appliedMin`, `appliedMag`, `appliedAnisotropy` and `appliedLodBias`. Only the GL backend means anything by these. The only notice a backend gets of a state change is `stateChanged()`, which the GL backend leaves empty. There is no notice at all when a resource's system copy is unlocked. The device presumably marks `dirty` itself, so it is reaching into GL bookkeeping. `DeviceState` also sizes its arrays with bare 256, 8 and 32. `GlBackend::applyLighting` loops to a literal 8.

I want the records to describe only Direct3D's view: levels, pool, lock state, bytes and an id unique on the device. Each backend then keeps what it makes of a resource. For the GL backend that is a `GlResource` with a name and a dirty flag, in maps keyed by the record's address. The interface gains `textureChanged` and `bufferChanged`, called when a lock is released. The GL backend sets dirty there, and a recorder can log them. Keying by pointer means `textureDestroyed` and `bufferDestroyed` must erase the map entry and delete the GL name. Otherwise a new record at a reused address inherits a stale name. The applied sampler values no longer have a home in `TextureData`. I still need to decide where the GL backend keeps them, because the `GlResource` struct as I plan it holds only name and dirty.

`maxIndex` stays in `BufferData`, because working out the draw's index range belongs to the device. Its validity can't hang on a dirty flag that has left the record, so it is tied to `maxIndexKnown` alone. Whoever unlocks an index buffer has to clear that flag. That caller probably lives in the buffer object and still needs a look. `DrawCall` gains `count`, the vertices or indices it reads and never 0, and a precomputed `FvfLayout`. The backend can then stop deriving the layout from `fvf` itself, which is why `applyRasterState` loses its unused layout parameter. `FvfLayout` leaves the `gl::` namespace for `vertex_format.h`, since it isn't GL's.

For adapter queries I considered making a throwaway device. Instead I plan a `BackendFactory` that the Direct3D object holds and that answers `features()` before any device exists. Its `BackendFeatures` lists texture formats, D16 depth, the maximum samples, the maximum anisotropy (1 meaning none), non-power-of-two support and the maximum texture size. A backend that stands for its own adapter can fix the `displayMode` and `caps` outright; otherwise these are derived. `GlBackend::probe` reads them from a short-lived `GlContext` and reports `available = false` if no context can be created. `MakeGlBackendFactory` caches that probe on first asking, so it runs once.

`stateChanged()` gives way to `cooperativeLevel()`, so device loss comes from the backend. The GL backend returns D3D_OK. `readBackBuffer` takes a `QImage&` and remakes it only when its size or format differs, which avoids an allocation every frame for present filters and tests. The array bounds move to `kRenderStateCount`, `kTextureStages`, `kStageStateCount` and `kLights` in `device_limits.h`. The GL lighting loop then uses `kLights`.

Tests should pin down several things. Unlocking a texture or buffer produces exactly one changed notice, and destroying one produces a destroyed notice. A draw's `count` is never 0 and its `layout` matches its `fvf`. Capability answers follow the factory's features, and a fixed `caps` or `displayMode` overrides them. An unavailable factory means no device can be made. `readBackBuffer` keeps the same image when the size is unchanged and remakes it after a resize.